When a report PDF cannot be written, the error box is not in the language the user chose. It is worded as if no translation applied. The failure message should follow the interface language, like every other message in the program.

Right now ExportReportPdf builds its error text with FailureMessage(written.failure(), LanguageTexts()), passing a default-constructed LanguageTexts. The comment beside it claims the system words the failure, so no language text is needed. That assumption is wrong, because FailureMessage takes a texts argument for a reason, and an empty one gives default wording instead of the chosen language. The function has no access to the window's texts, so the language has to come in from the caller. I'll add a const LanguageTexts& parameter rather than look up some global, which keeps the function testable. Then I'll drop the misleading comment.

The header declaration and its comment need the new parameter and an include of the language texts header. MainWindow::commandExportPdf passes texts_. The existing PDF export tests need an argument supplied. Cancelling and successful writes behave as before.